Commands that send an application or a version read their payload flags in different ways. Create and update each turn flags into fields their own way, while deploy picks flags out by name by hand. Only some of those flags reach the version, and only the custom domain reaches the activation. The archive is also opened once to check it and then handled again for the upload. I want one description per resource of which flags set which fields, used the same way by create, update and deploy. I want the archive opened once, before anything is created, and that same file used for the upload. A dry run should not need the archive at all. The test helpers that turn command lines into requests must keep producing exactly what the commands send.

This header lets the test tables be written as command lines. Each helper takes a flag set, builds the request the matching command would send, and hands it back. Today `ApplicationCreate`, `ApplicationUpdate` and `VersionCreate` all call `cmdcommon::PayloadOf(f)` with nothing but the flags. The two create helpers pass the resulting values to `NewApplicationCreateRequest` or `NewVersionCreateRequest`, together with the file path and the env. Those request builders then merge the file and the values themselves. `FileUpload` passes only the archive path to `NewFileUploadRequest`, and the upload opens the file itself.

The commands are changing. Payload flags are now read against a field table: `ApplicationFields` with `ApplicationShortcuts` for create, `AllApplicationFields` for update, and `VersionFields` for versions. The values become a patch through `PatchOf`. The base document from the file or registry is built on its own, by `ApplicationBaseDocument` or `VersionBaseDocument`, and the create builders take that base and the patch. Deploy now sends an already opened `rest::ArchiveFile` to the upload. If this header keeps the old calls, it stops compiling. Worse, if I patch it loosely, the tables would test a request the commands no longer send. So each helper has to follow the command's steps exactly.

For application create I mirror what `RunCreate` now does. I read the values with the create field table and shortcuts, and build the base from the target, the given file path and the env. Then I build the request from the base and the patch. The two errors come in different shapes. The base step's error can probably be returned as-is, because the helper already returns a `rest::Failure`. The create builder's error probably needs wrapping into `rest::Failure`, as the payload error already is. I will check both types before relying on that. Version create follows the same shape with the version field table and no shortcuts. Update stays on a plain `util::Result` and gains the wider `AllApplicationFields` table, both when reading and when patching, plus `ApplicationShortcuts` when reading. Update has to use the same table as the activation that deploy sends, or values such as `activeVersion` would probably be refused. I'd rather not loosen the create path to that wider set, because create should reject fields it never accepts.

Another option is to let `NewFileUploadRequest` keep opening the archive by path, with a null file as the default. But deploy opens the archive before it creates the application, so a mistyped path ends the run early. That opened handle is what the upload should use. The helper should do the same: in a real run it calls `rest::OpenArchive(path)`, returns its error as the helper's error, and wraps the file in a `shared_ptr<const ArchiveFile>`. In a dry run it opens nothing and passes a null pointer. The path is still passed, probably so the dry-run print can name it. This needs `<memory>` and `rest/upload.hpp`.

Edge cases need care. When `archive` is not set, the path stays empty, as before, and the open fails in a real run instead of somewhere inside the request builder. The target is computed once now and reused, so dry run and the real call see the same settings. Before this, create relied on `TargetOf` being evaluated inside the call. Now it is called twice in create, which should be harmless since it only reads flags.

The tests should pin down a few things. A field flag on application create lands in the payload, the same as through the command. Update accepts `activeVersion`-style fields that create refuses. Version create ignores application-only flags. A file path merges under the patch, not over it. A dry-run upload succeeds with an archive path that does not exist. A real run with a missing archive fails before any request is built.